The simulate command keeps its option list inside its run code, so the tool has no full record of what it accepts. Its flags --securite-sociale and --transitoire are never declared anywhere. Each command should state every value option and flag it takes, so typos are caught consistently.

Today run hands devtool::parse the names of the options that take a value: from, to, contracts and date. The flags the command reads, securite-sociale and transitoire, are not named anywhere, and neither is the full option set in the command's Registration. So the registry cannot know what simulate accepts, and nothing outside run can check or list it. Expenses, ae-block, contract-check, leave and tax-statement have the same shape. I want the option vocabulary to live in the registration and parse to take only args, so one central place can validate options for every command.

The Registration aggregate gains two fields, valeurs and drapeaux. With six members, designated initializers read much better than positional braces. The risk is a flag that run reads but that is not declared, which would probably be rejected. I need to check that the declared names match what run actually reads. A test should pin down that an undeclared option is refused, that both declared flags work without a value, and that from, to, contracts and date still take one.